The sign-in form styles its own widgets by hand. It writes stylesheet strings for its buttons, for the boxed user-name and password area, for the remembered-names drop-down and for the bare arrow button. It also sets point sizes, a 44-pixel row height and a 5-pixel corner radius directly. Other screens repeat the same values. Because of this the login screen drifts from the rest of the app whenever the theme changes. The login form should take its button looks, text sizes, row height and box styling from the shared theme, so that it stays consistent with the account, protocol and card screens.

Today the login form's local helper `formButton` takes a finished stylesheet string. It sets the font with `Theme::systemFont(17)` and applies the string. Callers pass `Theme::plainButtonStyle`, `filledButtonStyle` or `borderedButtonStyle` with a tint. Below that, the text-field container and `m_storeUserNameTableView` each build an almost identical QSS rule: `cellColor` background, a 1px `signInBorderColor` border and `border-radius: 5px`. The drop-down `QToolButton` gets an inline rule for no border and a transparent background. The login and sign-up buttons are fixed at 44 pixels tall, and the forgot-password button gets `systemFont(14)`.

The problem is that the design decisions are spread out as literals and string building. The same 44, 17, 15, 14 and 5px values, and the same box rule, show up in other screens such as the account form, the protocol screen and the add-card screen. Those screens are moving to shared theme entry points: `Theme::setButtonStyle` with a `ButtonStyle` kind, `Theme::font(TextStyle::...)`, `Theme::rowHeight()` and `Theme::setBoxStyle`. If this file keeps its hand-rolled strings, it becomes the one place that ignores a theme change.

So I change `formButton` to take a `ButtonStyle` and a tint colour instead of a stylesheet string. Font and style then come from one call, `Theme::setButtonStyle(button, style, TextStyle::Prominent, tint)`. The four callers pick `Plain`, `Filled` or `Bordered`, and their tints stay as they are. I could keep passing strings from `plainButtonStyle` and friends. But then font and style would stay separate, and the helper would still apply `systemFont(17)` itself. Passing the kind lets the theme own both.

The two bordered boxes go through `Theme::setBoxStyle` with `cellColor`, `signInBorderColor` and `Theme::cornerRadius()`. The arrow button uses `ButtonStyle::Bare`. The explicit heights become `Theme::rowHeight()`, and the forgot-password font becomes `TextStyle::Caption`.

There are some edge cases. The old box rules were scoped by object-name selectors (`#viewContainTxtField`, `#storeUserNameTableView`), so they did not leak into child widgets like the line edits inside the container. I need to check that `setBoxStyle` also scopes its rule to the widget itself. Otherwise the transparent, borderless `fieldStyle` on the line edits could be overridden. The table view still needs `WA_StyledBackground` for the background to paint, and that setting stays. The forgot-password button sets its font after `formButton` runs. I should check whether `setButtonStyle` applies its text style through the stylesheet or through `setFont`. If it uses the stylesheet, a later `setFont` may not win and the caption size would be lost. I also need to confirm that `cornerRadius()` returns 5 and `rowHeight()` returns 44, and that `Caption` and `Prominent` match the old 14 and 17 sizes, so the screen looks the same.

Nothing else in this file should change. The other screens move to the same theme calls at the same time, so the new `Theme` functions and enums have to exist and be declared before this compiles.

A test should build the form and check a few things. The login and sign-up buttons should be `rowHeight()` tall. The cancel button should keep its 60×32 size. The forgot-password button should report the caption font size. The container and the drop-down list should paint a 1px border in `signInBorderColor` with rounded corners, and their child line edits should stay borderless.